The "small machine" settings that the G-code fuzz targets use are written out twice: once in the configuration writer for quick runs and once in the interpret-and-plan target's configure step. The two copies can drift apart and leave the targets testing different machines. Keep one shared definition so that every target agrees.

Today writeConfiguration, when quick is set, fills in stepsPerUnit for the four axes (1000, 1000, 1000, 500), the rapid, rapidZ, feed and plunge speeds, an acceleration of 500, and optionBits 0x40 by hand. The configure function in the planner target repeats the same ten assignments after resetMachineConfig and setDefaultMachineConfig. Nothing ties the two together, so a change to one silently skews the other.

I plan to move the block into a single function in the fuzzing support namespace that takes a MachineConfig reference. The header forward-declares the struct so that it stays light, and only the implementation includes the config layout. The explanatory comment moves there too. Both callers still reset and apply the defaults first and then call it. Order matters, because the defaults would overwrite the values otherwise. The values stay exactly as they are now. A quick check should confirm that a quick configuration written to disk and the planner's in-memory configuration give identical stepsPerUnit, speeds and optionBits.